When a batch's account check finishes, its photos start uploading at once. Nobody gets a chance to stop a batch that costs more than the known balance, or a very large one, before credits are spent. Running out of credit is also reported as if the key were refused. I want interactive use to pause after the balance is known and ask first, while scripts are never asked. A spent credit should be reported as such.

Right now accountAnswered emits keyChecked(batchNumber) and calls postDataReal() straight away, and the signal carries no balance. The Batch side can announce the run but cannot hold it. I'll add a holdAfterKeyCheck flag, set only before the move to the worker thread, and a waitingForGoAhead state that postDataReal respects. keyChecked will carry balanceKnown and balance, so Batch can decide without a second round trip. A goAhead(batch, send) slot, invoked queued on the worker, either sends the batch or ends it with release(). A refused key never waits. I'm passing the decision back through a slot rather than blocking the worker, which keeps all network state on its own thread. A separate creditSpent flag lets the error text and UploadsEnded tell an exhausted credit apart from a rejected key.

On edge cases: goAhead must ignore a stale batch number, and it must do nothing when the batch is no longer running or waiting. release() and begin() must clear waitingForGoAhead. When Batch finds no run for the batch, it answers "don't send". Tests should check that nothing uploads before goAhead, and that goAhead(false) ends the batch with nothing sent. They should also check that stale calls and refused keys never leave the batch held, and that behaviour is unchanged when the hold is off.